Two things show up wrong when the Qt presenter mirrors Win32 windows. First, static text and check boxes ignore the colours their parent picks for them, so labels the program colours for status or warnings come out in the platform's default palette. Second, an owner-drawn child window that is shown before it has ever painted, or that has since been resized, stays blank or stale. On Windows such a window is asked to paint when it comes into view. Both should look the way the program intends, which matters for any dialog that relies on coloured labels or custom-painted panels.

At the moment WindowView::update, for a QLabel-backed static, sets the text, alignment, word wrap and sunken frame. For a QCheckBox it sets the text and the check state. Neither path consults the parent. Under Win32 the parent answers a WM_CTLCOLOR-style query with a text colour, a background and possibly a transparent mode, and the framework probably exposes that through fw::QueryControlColors in ControlColors.h. I'll call it once per update and turn the answer into a palette. I start from the parent widget's palette, falling back to the widget's own, so that a reset returns to the inherited look and doesn't keep colours from an earlier query. I only override WindowText when the text colour isn't CLR_INVALID. I only fill Window, and turn on autoFillBackground, when a background is given and the mode isn't transparent. Otherwise fill is switched off so the parent shows through. Putting this in one small helper keeps the label and check-box branches in step. Group boxes I leave alone for now.

For RasterWidget the present code only calls m_widget->update(), which repaints whatever raster the fw::Window already holds. A window that never received WM_PAINT has a raster that doesn't match its rect, so nothing correct ever appears. The platform would invalidate a window as it comes into view, so I do the same. When the window is visible and the raster's width or height differs from rect, I call InvalidateRect(m_handle, nullptr, FALSE). The program's message loop then delivers WM_PAINT, and a later tick picks up the new raster. Comparing sizes rather than tracking a "has painted" flag also covers resizes. It should stop asking once the sizes agree, so there is no repaint loop, assuming painting actually fills the raster at the client size. That still needs a look in the DC code.

A test should create a visible host with an owner-drawn child that paints red on its left half and blue on its right. It should tick, run messages, tick again, and grab the widget to check the colours on both sides. Then it should resize the child and check that the blue edge follows. A colour test for a static whose parent returns a colour would be worth adding too.